At startup, the main form appears and then sits idle while the window system shows it. Only after that wait does the program read the item lists, decode every item picture and draw the background skin, so the ring and the bar show up late. The slow reading and decoding should happen during that otherwise wasted wait, so the first windows come up sooner.

Right now FormShow pushes the layered surface, shows the main window and only then enables timerGetIcon_. The timer's step then does all the work itself. It reads the item lists, loads each picture through picture::LoadPictureFileForDpi, and draws the background skin inside BuildBackgroundWindow. The time the window system spends showing the form goes unused. Because a timer only fires from the loop, I can enable it before the show and still be sure the step runs after it. That lets me do preparation in FormShow right after Show. The steps are: draw the background early, read the config into a startupItems_ member, and decode the ring pictures, plus probably the dock's, into a picture::PictureCache owned by MainForm. Both RoundPresentation and the dock's LoadItemPicture must then load through that cache instead of from the file each time. To stop BuildBackgroundWindow from redrawing the skin, it should redraw only when backgroundDpi_ differs from dpi_.

For edge cases, if StartupItems::Load fails, or the preparation throws, I drop startupItems_ and the step reads everything itself, with a warning reported when the preparation throws. No preparation happens when settingsLoaded_ is false. The step probably needs a way to tell whether the read lists are still current, so StartupItems gains Current(). Tests should check a few things. The step must use the prepared items and cached pictures without reading the files twice. It must fall back cleanly after a failed load. A DPI change must still redraw the background.